A program started through watched_program always inherits this process's environment unchanged. There is no way to give one started program an extra variable, a different value, or a missing variable without calling setenv/unsetenv on our own process. Doing that would change the environment for everything else running here and would race with other threads. Callers need to pass per-start environment changes: "NAME=value" sets or replaces a variable, and a bare "NAME" removes it. Our own environment must stay exactly as it was. Existing callers that pass nothing must behave the same as today.

Today `watched_program::start` finds the program and creates a memfd for its output. It then calls the file-local `spawn`, which builds argv and hands the global `environ` straight to `posix_spawn`. So the child gets whatever this process has at that moment. Callers that want something different would have to mutate `environ` first. That affects the whole process and other threads, and it would need undoing afterwards. The request is a per-start change list that leaves our environment alone.

I'll add a third parameter to `start`, a vector of strings, defaulting to empty in the header so current callers compile unchanged. An entry of the form "NAME=value" sets that variable. A bare "NAME" removes it. From this list I build a fresh environment. I walk `environ` and keep every entry whose name is not mentioned by any change. Then I append the changes that contain an '='. This merges replace and remove into one rule: anything named is dropped from the inherited set, and only the assignments are added back. A removal of a name that isn't set is simply a no-op.

The name of an entry is everything before the first '=', or the whole entry when there is none. Splitting at the first '=' rather than the last matters, because a value like "a=b" must survive intact. One more small edge: `environ` could be null, so the loop guards on that. With an empty change list, the rebuilt vector is just a copy of `environ`, so behaviour matches today. Copying is cheap compared with a spawn.

`spawn` is also used elsewhere, probably by launch_program. Rather than changing what those callers get, I'll give `spawn` an optional pointer to an environment vector, defaulting to null. When it is null, `environ` is passed as before. When it is set, I build a null-terminated array of `char*` pointing into the strings. That array must outlive the `posix_spawn` call, so it is a local in `spawn` and the vector it points into is a local in `start`. I'll add a `<string_view>` include for the name helper. The header comment for `start` needs to describe the set/remove semantics.

The test should start `/bin/sh` printing several variables. One is set in our environment and kept. One is replaced. One is removed, with a fallback so "gone" appears. One is new, with a value containing '='. The test then checks the exact output. It should also assert that `getenv` in this process still returns the old value of the replaced variable, to pin down that our own environment is untouched. It will need a scoped environment helper so those test variables don't leak into other tests.